Several test files, this one among them, put a gtest assertion on the same line as a bare if, for example in CheckCentringQuestion and in the ground-class check after a file is confirmed and saved. These lines trip the project's lint and compiler warnings about dangling else, and the assertion macros are not safe to use unbraced. Braces are wanted around every such conditional assertion. The tests must check exactly what they check today, so the suite builds clean.

In this file the unbraced form turns up four times. CheckCentringQuestion has two: one expects a non-empty whileAsked panel when the house is "capacity.tyc", and the other expects whileAsked to equal before whenever it is non-empty. Both file-round tests, the one that opens the file through the open dialog and the one that names it on the command line, then check settings.Jiban[0] against h.groundClass when groundClass is non-negative. gtest's EXPECT macros expand to their own if/else, so a one-line if wrapped around them is the classic dangling-else shape. That is probably what the warning or lint rule flags, and it catches other test files the same way.

I could wrap the whole file in a pragma that silences the warning, but that hides the next real case. Rewriting the checks as EXPECT_TRUE(!cond || …) would lose gtest's useful value printing. Braces are the smallest fix and leave each assertion exactly as it is. That includes the streamed "the house is off centre" message, which stays attached to its EXPECT_FALSE. Nothing about conditions, order or messages changes. The `continue` after the odd.tyc name check is a plain statement, not an assertion, so I leave it alone.

There is no new behaviour here, so no new test is needed. What matters is that the suite still builds without the warning and that the same cases pass or fail as before. The same rewrite has to reach the other test files that use this pattern, or the build still will not be clean.